In the ViewSynchronizationOrganizer header, the doc comments that describe the scope-enabling slots and the protected synchronizer members don't end up attached to those member groups in the generated documentation. They should be documented as one shared block per group, so the API docs read correctly.

Right now the header opens each member group with "///@{" and puts the shared description after it. That happens twice: once for the slots enableApplicationScope, enableFileScope and enableWindowScope, and once for the protected data. The data group starts with the synchronizers map, applicationViewSynchronizer and currentFileViewSynchronizer. Probably because of that order, Doxygen gives the comment to the first member inside the group, or drops it, instead of using it as the group's description. For a group's documentation to apply to every member, the comment has to come right before the group-open marker. So I'll move "///@{" below the descriptive comment in both places.

Nothing else in these two groups needs to change: the members and the closing markers stay as they are. I should probably search the other headers for the same misplaced pattern and fix those too. There is no runtime behaviour to test. The check is a documentation build, confirming that each member of the two groups shows the shared description.